Message boxes showing plain text from a file, such as a long path or a quoted value with no spaces, break that text by slipping invisible characters into it, and the text cannot be selected at all. A user who wants to copy a path or an error out of a box cannot, and if the text could be copied, those hidden characters would come with it. The text should be selectable and copy exactly as the program wrote it, while boxes still stay narrow. The replace-file prompt should also keep its own words in order whatever direction characters the path holds.

Today `createMessageBox` chooses between two classes: `BoxWithoutDefault` when no default button is asked for, and a plain `QMessageBox` otherwise. Plain text goes through `breakableText`, which walks grapheme clusters with `QTextBoundaryFinder` and inserts U+200B after every 32 clusters that have no space among them. That keeps a run with no spaces from making the box as wide as the run. The cost is that the zero-width spaces become part of the label's text, so anything copied out of the box differs from what the program wrote. Because of that, the label is not made selectable.

The way out is to stop changing the string and change how the label lays it out. `QLabel::setWordWrap` only breaks at words. The label's internal `QTextDocument`, however, accepts a `QTextOption` with `WrapAtWordBoundaryOrAnywhere`, which breaks at a word's end where there is one and anywhere otherwise. With that option the text can be set unchanged, made `Qt::TextSelectableByMouse`, and copied intact. I cap the label at a maximum width (500) so that with the icon and margins the box stays under half of any screen from 1280 pixels up. Without the inserted breaks, that width limit is what bounds the box.

The ordering is the tricky part. `QMessageBox` works out its size in its own `showEvent` and assumes word wrapping, and setting the label's text again rebuilds the document. So the wrap option can only go on after the base `showEvent` runs. I find the label by its object name, `qt_msgbox_label`, and its document by `findChild`. I call `heightForWidth` first so the document is laid out, then set the wrap mode, call `updateGeometry`, activate the layout, and fix the box's size to its width and `totalHeightForWidth` of that width. The document keeps that option until its text is set again. If the label or document cannot be found, I return and the box falls back to ordinary word wrapping. Rich text is left alone, since it is the program's own markup.

Because both cases now need their own `showEvent`, I fold them into one `MessageBox` that carries a `withDefault` flag. It clears auto-default and default on every push button only when no default is wanted, so the default button's behaviour is the same as before. The wrap runs only when `textFormat()` is plain. `createMessageBox` still sets the format before the text, so plain text is never parsed as markup.

Separately, `confirmReplacing` drops a raw path into a sentence. A path holding an override or right-to-left letters can reorder the words that follow it, so the path should go through `isolated`. That helper is probably already used elsewhere for quoted names: a test for an unknown reference expects an id to come out wrapped as `\u200E\u2068…\u2069`. Other places that drop file-supplied text into a message still need a look for the same issue.

Tests should pin down that the label's text, and what is copied from it, equals the excerpt exactly, with no U+200B in it. They should check that the label is selectable, and that a long unbroken path keeps the box within the intended width and still shows all its lines. They should also confirm that boxes with and without a default button keep their default behaviour, and that a path holding direction controls leaves the replace prompt's own words in order.